When a child's tree is killed, descendants whose parent has already exited are missed. They get handed to init, so the parent links that the tree kill walks no longer reach them, and they keep running after the tree kill reports success. We want the process to be able to take in such orphaned descendants. A tree kill should then kill them along with everything below them. Orphans that end on their own should be reaped so no zombies pile up. None of this may ever steal the exit status of a child that a Child object is waiting on.

Today kill_tree reads /proc once through processes_below. It sends SIGKILL to the group and to each member, plus the groups that members lead. Then it waits. Anything reparented before that read is invisible: a grandchild whose parent has exited belongs to init, not to us. The Reaper only knows children that were dropped before being waited for, keyed by pid with an optional pidfd, and reaps those in its background thread. Child::Impl's drop path reaps the leader with a direct waitpid.

The fix is PR_SET_CHILD_SUBREAPER, turned on through a new become_child_subreaper call. Orphans then come to us and show up in /proc with our pid as their parent. That creates two problems. First, kill_tree must find them. Second, something must reap them. Reaping is the delicate part. A blanket waitpid(-1) in the background thread would race with Child::wait and try_wait and take statuses that belong to held children. So the Reaper has to know every child we own. It keeps held_ for children a Child holds, renamed from children_ to dropped_ for the ones it adopts, and it treats any other child as an orphan.

The race that remains is between posix_spawn returning and the new pid being recorded. A sweep in that window would see an unknown zombie, for example a child that failed exec and exited at once, and reap it. So I run the spawn itself under the Reaper's mutex and insert the pid into held_ before releasing it. Orphan reaping happens under the same mutex and only by specific pid. The drop path's waitpid has to go through the Reaper too, as reap_held, so held_ stays accurate. The reaped_elsewhere path calls forget for the same reason. Adopt moves a pid from held_ to dropped_.

For reaping, I first call waitid with WNOWAIT to peek at any ended child. Unknown ones I reap by pid. Once the peek hits a known child, I stop peeking, because it would keep returning that same child. Then I scan /proc for unknown zombies among our children. Orphans have no pidfd to poll, so the background loop wakes every 250ms in subreaper mode.

Killing orphans in kill_tree has a scoping problem: an orphan cannot say whose tree it left. So kill_orphans acts only when the Child being killed is the sole held child. Otherwise it would kill orphans that belong to another live child's tree, which the header comment states. It reads the parent links, collects every unknown child of ours with its descendants, and kills them through the same kill_members logic I factor out of kill_tree. below_in and read_parent_links are split so one /proc read serves both the lookup and the walk. A dying orphan may fork, or its children may be reparented to us mid-pass. So I repeat up to 10 passes while any unknown child is not a zombie, then reap.

I'm also adding ExitWatch, a duplicated pidfd that another task can await without reaping. Where there is no pidfd it never completes. The test should pin down several things. An escaped grandchild becomes our child once its parent ends. Many short-lived orphans ending alongside real children never cost a Child its exit status: each exit code must match its index. kill_tree removes the orphan. Finally, no child of ours, zombie or not, remains at the end.